Drawing focused push buttons, check boxes, radio buttons or tabs through the focus-marking proxy style leaks memory every time. The copy of the style option made without the focus flag is deleted as a plain QStyleOption, which has no virtual destructor, so the button's caption and icon are never freed. This is undefined behaviour and grows with every repaint of a focused control. The focus mark should look exactly as it does now, with no leak. Any option that is not a button or a tab should fall back to ordinary drawing instead of crashing.

In drawControl, when an element is framed as a whole or framed by its caption and the option shows focus, the code calls clone. Clone allocates a new QStyleOptionButton or QStyleOptionTab, or a bare QStyleOption for anything else, and returns it as a QStyleOption pointer. A std::unique_ptr<QStyleOption> holds it. The code clears State_HasFocus on the copy, draws with it, then draws the mark: draw_mark for framed_whole, and otherwise the caption mark, found by casting the copy back to QStyleOptionButton.

The fault is the delete. QStyleOption has no virtual destructor, so destroying a QStyleOptionButton through a QStyleOption pointer is undefined behaviour. In practice the derived members, such as the text QString and the QIcon, are never released. A second problem sits in the caption branch: if the option is not a button, qstyleoption_cast returns null and the code dereferences it.

The simplest fix is to avoid the heap altogether and keep each copy on the stack in its own concrete type. The other drawPrimitive and drawComplexControl paths already do this with QStyleOptionFrame and QStyleOptionComboBox. I will turn the copy-and-clear into one small template, without_focus, which takes any option type and returns a copy without the focus flag. All four places can then use it. I considered fixing the ownership instead, for example with a deleter that casts back to the right type, but that keeps the dispatch split between two places. Branching once on the concrete type in drawControl is clearer, and the need for clone goes away along with the <memory> include. A comment should explain why the copy has to keep its type, so nobody brings back a base-pointer copy.

In the new structure, a button draws either the caption mark (when framed_caption holds) or draw_mark, and a tab always draws draw_mark. Any other option type matching these elements now falls through to the plain QProxyStyle::drawControl with focus intact. That is better than drawing a bare QStyleOption or dereferencing null. One ordering detail changes: the old code tested framed_whole first, the new one tests framed_caption first. I need to confirm the two predicates never both hold for the same element, or the mark could change for that element.

A test should paint focused buttons, check boxes, radio buttons and tabs through the style and check that the mark still appears where it did before. Running under a leak or address sanitizer with repeated repaints should report no leaked option strings or icons. A case that passes an unexpected option type for a framed element should paint without crashing.